The usage tables and exceedance analysis report no limit-load exceedances across several periods together. Users need a combined "over limit" range, positive and negative, with at-least and at-most counts. Bounding the summed counts can understate the maximum when a period's outer-level count is higher than an inner one.

Today a LimitBound comes from BoundLimitExceedances over one set of LevelCounts. It gives atLeast, an optional atMost, and a raised flag for when a count further out is higher than the level short of it. LimitBounds holds an optional positive bound, an optional negative bound and the atTop counts. I could bound the summed counts of all periods, but that fails for an inconsistent period. One with 1 count at 3.4 g and 5 at 4.0 g bounds itself by the 4.0 g count, and summing first loses that. So I give LimitBound an add that sums the periods' bounds instead. It adds atLeast and ORs raised. It adds atMost only while both sides have one, and otherwise resets it to unbounded. LimitBounds::add combines positive and negative only when both sides are present, and it sums atTopPositive and atTopNegative.

The usage figures and ExceedanceAnalysis then carry a summed overLimit, and the table gets the range and the four count columns. The test should fold an empty period, the inconsistent one and demoCounts together. It checks positive at least 6 and at most 7 with raised set, negative 0 to 4, and atTopPositive 6.